When the board answers a firmware-versions or pipeline-config request with a report shorter than the layout needs, the reply is still decoded. A one-byte firmware reply used to come out as versions 0.0.0. Short replies should be rejected with a decode error that names the report id, how many bytes arrived and how many were needed, for example "short reply 0x05: 1 of 15 bytes". The board simulator also needs a way to send such truncated reports, so this can be tested rather than left to chance.

The simulator cannot produce a short report today. `ReplyBytes` copies `fault->bytes` into a buffer of `kReportSize` and zero-pads the rest, so every reply a test can script is full length. That padding is what hides the problem: missing bytes look like zeros and decode into plausible values. I don't want to change `ReplyBytes`, because other tests probably rely on the padding. Instead I add a separate `ShortReply` kind that broadcasts `bytes` as they are, capped at `kReportSize` and never padded. It has to appear in `is_reply_fault` and get a name in `kFaultNames` ("short_reply") so it behaves like the other reply faults. The `bytes` field comment should say that it serves both kinds.

On the decoding side, the firmware-versions and pipeline readers probably need a length check before parsing. It should raise `BoardError::decode` with text of the form "short reply 0x05: 13 of 15 bytes". I still need to look at how the reply length reaches the decoders and whether the check fits in one shared place. The required sizes the tests assume are 15 bytes for 0x05 and 16 for 0x10.

The tests should pin the exact messages. For firmware, I use two cases. A single byte 0x05 is the case that used to read as 0.0.0. A 13-byte reply ends just after a 0x55 marker and one version byte, so the marker is present but its version is cut off. That shows the check is against the full layout, not just the presence of markers. For pipeline configs, a four-byte reply on the third read (`fault(..., kCmdReadPipeline, 3)`) must stop the loop with "short reply 0x10: 4 of 16 bytes", the same way the existing bad-reply cases stop it.